Every window's form builds its controls from a setup view state and wires each user signal to its handler by hand. That means the same loop over control names, the same lookup of the group parent, and the same per-widget-type connections copied into each form, each one wrapping the handler in the error guard and a refresh. The copies drift apart and are tedious to write. I want one shared way in the UI helpers to build all of a state's widgets by name, and another to hook user actions on lists, radio groups, check boxes, spin boxes and line edits to a form's callbacks. Each action should run guarded and then refresh.

Today the helper file has `MakeControl`, which builds one named widget under a given parent, and `ApplyState`, which pushes values into widgets with their signals blocked. There is nothing that builds a whole state or wires its signals, so each window presumably repeats that code. I am adding a function that walks `state.Names()` in order, picks the window or the already-built group widget named by `c.Parent` as parent, and returns a name-to-widget map. Using `w.at` makes a parent listed after its child fail loudly instead of quietly parenting to null. I still need to check that `Names()` lists groups before their members.

For wiring, I look widgets up again with `findChild` by objectName rather than taking the map. That way a form that built some widgets itself can still connect them, and a name with no widget is simply skipped. Radio groups have to be recognised by the control's `Kind` (`ckRadio`), because the widget is a plain container, and their clicks come through `RadioButtons(w)` and `idClicked`. The other kinds are told apart by `qobject_cast`. Combo boxes connect `activated`, check boxes `clicked`, spin boxes `valueChanged`, and line edits `textEdited`, and programmatic changes made by `ApplyState` stay silent because it blocks signals. A callback left empty in the actions struct leaves that kind unconnected. A small generic lambda wraps each handler so that the action and then `refresh` run inside `comm::Guarded(where, …)`. `Guarded` needs the platform header.

A test should pin down several things. A user edit on each control kind calls the right callback with the control's name and value. Refresh runs after the action. An unset callback connects nothing. `ApplyState` fires no handler. I am also tidying braces in a sub-dialog test loop while I am there.